The barcode widget is strict about how a GTIN is typed in ways that get in the way. A number typed as it is printed under the bars, in digit groups like "4 006381 333931", or pasted with spaces around it, is refused and completed into a different number. An empty field still produces a GTIN of thirteen zeros. Reasons do not name the offending character, so "ABC" and "abc" give the same message. Nothing says what completion changed. Spaced input should be accepted as written, empty should mean no GTIN, and both reasons and warnings should tell the user what happened.

Today the widget's table of inputs says that an empty text is not valid and still completes to "0000000000000". A text with a leading space is not valid either and completes to "0400638133390". The space is counted like any other stray character and the digits are padded around it. That is the opposite of what a user means. Spaces are how EAN numbers are printed and pasted. I want spaces around the number, and spaces between the printed digit groups, to be read as separators, so both cases become valid and give "4006381333931". An empty text should give an empty GTIN rather than a symbol of zeros. I am not loosening this into "strip anything that is not a digit". A letter, a NUL inside the text and Arabic-Indic digits stay invalid, with the same completions as before, because those are real mistakes and not layout.

The second need is about explaining. The reasons should name the character as typed, in whatever script it is written, in the form "position 4: '‐' is not a digit". A consequence is that "ABC" followed by "abc" now changes errorString, because a different character is named. The signal table's comment "the same reason" becomes "another character named", and errorString joins that row's expected signals.

Warnings also gain a first part. Before the print checks, they now list what the reading did not take as written: what completion changed, or a text that reads as two numbers. So every change that sends the text through completion differently now also emits warnings. That covers the wrong check digit, "ABC", "abc", the EAN-13 body, and the one- and two-digit add-ons. The add-on "1" is now simply "completed to 01". The barColor rows keep their expectations, and black in another colour model still signals nothing. The QML test's table of signals needs the same additions to its text rows, and probably every other place that counts signals needs a look.

The tests should pin down three things. First, the empty, spaced and grouped inputs with their validity and GTINs. Second, the exact set of signals for each real change, warnings included, so that a missing or extra emit shows up. Third, unchanged results for the inputs that are still refused.